The grouped Gauss factorization of a skyline matrix works its groups of lines one after another on a single thread, so large factorizations cannot use the other cores. The symmetric grouped factorizations are getting the same treatment. I want this one to accept a thread count and spread its groups over up to that many threads. Small problems should stay on one thread, where threading would cost more than it saves. The results must not depend on the thread count: the same factors, the same pivot extremes and the same failing line. One thread must behave exactly as the code does today.

Today gen_gauss_grouped builds one gen_group and steps i0 from 1 to n by R. For each group it calls begin_group, columns from jmin, own_columns and pivots, and it returns the first failing line. While it works a group, begin_group sets up a prefetch window over the lines of the next group: from e + L.q at i0 + R − 1 to e + L.q at i0 + 2R − 1, each clamped to n. That window assumes the same object takes the very next group. Under a pipeline that stops being true. With nt threads taking groups in turn, an object's next group starts nt·R lines later, so prefetching i0 + R would pull in lines that another thread is about to work on.

I will route the groups through the shared pipeline in sky_pipeline.h, as the symmetric path does, rather than threading inside a group. Each group's columns depend on lines finished before it, and the pipeline probably already orders that handoff, publishing final lines as they are done. Each thread runs its own gen_group over the shared q and e. gen_group gets a static lines = R, which the pipeline probably reads to know the group size. The per-group tail, own_columns followed by pivots, goes in as the callback. The columns step is left to pipeline_groups, which presumably waits on the lines it needs.

For the prefetch I add a member ahead that defaults to R, and the thread sets it to me.nt * R. begin_group then computes next = i0 + ahead in long and prefetches from next − 1 to next + R − 1, clamped to n. With ahead equal to R this gives exactly the old window, so one thread is unchanged. Using long keeps i0 + nt·R from overflowing int on large n; std::min<long> handles the mixed types. The pf_step computation is unchanged.

To decide how many threads to use, I estimate the work as the sum over lines of 0.25·m², where m = q[i] − q[i−1]. That is the row part and the column part each reaching back over m(i) columns. pipeline_threads weighs this estimate against the requested thread count, the number of groups ((n + R − 1) / R) and min_work, which defaults to pipeline_min_work. Each thread fills its own pipeline_result with failed, maxpiv and minpiv, and run_pipeline combines them. As the comment notes, note_pivot started line 1's thread from its pivot, so the combined extremes are those of the whole sequence. The caller's maxpiv and minpiv are then overwritten from the combined result, not updated in place. I still need to check that existing callers do not rely on passing in seeds.

Tests should compare factors, maxpiv, minpiv and the return value bit for bit across thread counts 1, 2 and several, on matrices with uneven profiles and with n not a multiple of R. They should also set min_work to 0 so small cases really run threaded. A matrix whose pivot fails in a middle group must report that same line whatever the thread count. On the symmetric side, the constructor now takes a shared finite array, so the ranges test harness has to allocate and pass one.